The registry tests do not show what happens when a pinned Manager that was working goes away. Today the pinned case only checks an address nobody ever answered on. We need to confirm that such an entry stays pinned and goes offline, loses its GUID, and stops showing the clients it last reported. Separately, each discovery method (passive announce, active search, local shared memory) should produce exactly one correct, unpinned, local entry with the right GUID, port and clients, even after repeated pulses. Duplicate or stale entries would mislead users.

Right now pinnedManagerStaysWhileOffline binds a record to a port from FreePort(SOCK_STREAM) that nothing listens on. It checks that the agent is bound and offline, keeps the display name, and is still there after a 1.5 second wait. That entry is never online. So the test never covers the case that matters: a Manager that was polled successfully and reported a GUID and clients, then disappears. Whether the GUID is cleared and the client list is hidden in that case is untested.

I will start a StandinManager with three generated clients and pin it by its real port. I wait until the registry has it online, and check that GetClients for its GUID returns three. Then I stop the manager. The unpinned test below already depends on five failed polls before removal, so I use the same 15 second budget. I call WaitForAgents with a final false argument, which I expect means "wait until offline". I still need to check that helper's signature to confirm it. After that the entry must still be bound and HasGuid must be false. The rest of the test, which unpins the offline entry and expects the merge to remove it, stays as it is.

The subtle part is the client list. The connection probably still holds the last list it received, so a naive lookup could still return it. I want two assertions. GetClients with a default-constructed Guid must be empty, because a Manager without a GUID should match nothing, including the empty key. GetClients with the old GUID must also be empty. Together these show that clearing the GUID hides the stale clients instead of leaving them reachable by either key.

Second, I want one test per way of finding a Manager, not only the combined everyWayOfFindingGivesOneEntry. If a single way creates a duplicate, a data-driven test with rows for passive, active and local names the failing way directly. Passive enables passive search on a free UDP port, and the standin announces to 127.0.0.1 on that port every 100 ms. Active enables active search on the port, and the standin answers searches there. Local uses --shm. For every row I wait for one agent and then call Pulse three times, 300 ms apart. That gives repeated announcements and search answers the chance to admit the same Manager a second time.

After the pulses the test asserts exactly one agent. Its GUID must match the standin (checked with IsMyGuid), its port must equal manager.Port(), and it must be local and not bound. GetClients for its GUID must return three. Checking IsBound false matters because discovery must never pin an entry on its own. Checking the port matters for the local way, where the port comes from shared memory and not from a UDP packet. I use QVERIFY2 with manager.Error() on start, so a standin that fails to bind its UDP or shm resources reports why.

The test file also needs <cstring>, probably for a helper that copies or compares raw bytes, such as ToGuid or the socket code. The sibling test file gets the same include. The standin needs to support --announce, --announce-interval, --answer-search and --shm. I should confirm it does before relying on those arguments.